Today `convert` can only mirror the input tree: each output sits under OUTDIR at the path and name its source file has. Large libraries often have meaningless file names, which leaves the converted collection hard to browse. Users want `convert` to take a naming pattern built from each book's author, series and title, so output can land in paths like "Лев Толстой/Романы #2/Война и мир.wol". Users also want the option to write names in ASCII letters only. Books that end up with the same name must still all be kept, and bad patterns must be rejected before anything is written.

Right now `convert` calls FindLibraryBooks and takes each book's `output` as given. That output mirrors where the book sits among the inputs, and SeparateOutputs numbers any clashes as "a (2).wol". I need a `--name PATTERN` option and an `--ascii-names` flag. With either one set, every book in the library is renamed before the shard filter runs. That ordering matters: each machine in a sharded run has to number duplicate names the same way, so naming only one shard's books would break it. To get the fields, I read each book's description. Reading is slow, so it runs across `jobs_` threads. A book that cannot be read falls back to its file name. The encodings lookup therefore moves up, ahead of the naming step.

A bad pattern must fail as a command-line error with status 2, and nothing may be created. So the parsing goes into the option callback, and its Exception is turned into CLI::ValidationError. The patterns to reject are "{autor}", "plain" and an unclosed "{title". The other path is to check the pattern later, inside Run, but that leaves room for the output folder to be made first.

The edge cases come from the field values themselves. A title can contain "/", so every field has to become a safe file name. A folder left empty because its field is missing should be dropped. A book with no title uses its file's name. Two different files with the same description have to get " (2)", so the numbering logic from SeparateOutputs should be pulled out where both paths can share it. The test should cover described books in two folders ending up numbered, the transliterated "Lev Tolstoy/Voyna i mir (2).wol", `--ascii-names` with no pattern still mirroring the tree, and the bad patterns being refused.